Resolving a large selection whose items sit mostly in a few folders still costs one metadata lookup per item, even after the folder itself has been walked. For folders with many selected items this is slow. Those items should resolve faster, with answers, error codes and messages unchanged from canonicalPath.

Today Resolver keeps each walked folder open in ResolvedFolder, with its fd and text. Every later item of that folder gets a statx with AT_SYMLINK_NOFOLLOW on the name. A link that has to be followed, or a failed statx, falls back to the full walk. With thousands of items in one folder, that is thousands of statx calls. My plan is to count the lookups per folder. At kListAfter (64) I read the whole folder once into a map from name to d_type, held by a shared_ptr so copies stay cheap, and answer later items from that map. It only pays off for big selections, so small ones keep the direct statx.

Edge cases. The folder may be searchable but not readable, it may be too large (over kLargestListed by st_size), or readdir may fail partway. In each case the entries stay null and every item goes on using statx. A name missing from the map goes to the full walk, so the message is the same as before. DT_UNKNOWN still falls back to statx. The test should loop over many passes so the threshold is crossed, and check that the answers still match canonicalPath.